When an input file has several video streams, for example a small preview ahead of the 2:1 equirectangular footage, the stitcher takes the first non-cover stream and works on the wrong picture. It should choose the 2:1 stream and tell the user which stream it stitched.

Today Demuxer::videoStream returns the first video stream that is not an attached picture. A file that puts a preview or thumbnail stream before the main one therefore gets the preview stitched. The 2:1 aspect is what marks the stream we want. I keep the choice among non-cover streams. If libavformat's best stream is already 2:1, I take it. Otherwise I take the largest 2:1 stream, and if none is 2:1 I fall back to the best. Trusting "best" alone is not enough, because it can pick the larger non-2:1 stream. Taking the largest stream has the same flaw.

I also need a count of the non-cover video streams, kept as _videoCount, so the run can print a note when there are two or more. That note names the stream index and its size. A test should mux a cover PNG, a 96x54 preview and a 256x128 main clip, then check that stream 1 (256x128) is stitched, that the note appears, and that the output has 12 frames at width 256.